Reading and saving credentials in the keyring cannot say whether the store's unlock prompt may appear. Today only deleting and the write check take that choice. Background work can therefore raise a prompt the person did not ask for, or misbehave on a locked store. Reads and writes need the same choice, so that the prompt appears only on the person's own action. Otherwise the call should fail clearly as a locked store.

Right now `leer_credencial` and `guardar_credencial` take only the store and the entry (plus the value for saving) and pass them straight to `Credenciales::leer` and `guardar`. `borrar_credencial` already carries a `Desbloqueo`, and its header comment limits `preguntando` to the person's own action. So reads and writes have no way to tell whether a prompt is welcome. A refresh running by itself could pop up the keyring's unlock dialog, or else has no defined behaviour when the store is locked.

I'm giving both wrappers a `Desbloqueo` parameter and forwarding it to the backend. The interface's `leer` and `guardar` gain it too. The note about `preguntando`, which sat only on `borrar_credencial`, moves up into one comment covering every call. It says that `sin_preguntar` meets a locked store as `almacen_cerrado`. I prefer this over a separate "is it locked" query, because such a query races with the actual call.

Every caller has to pick a mode, and I'll still need to check each call site. The libsecret backend and the in-memory fake both need the parameter. The fake also needs a locked state and a count of prompts. Tests should pin down three things on a locked store. `sin_preguntar` fails with `almacen_cerrado` and shows no prompt. `preguntando` shows one prompt and succeeds only when the person unlocks. Dismissing the prompt still fails.